The file list walk and the project tree drawer each keep their own copy of the two limits: how many levels down a new starting directory is taken, and how many such directories are held open. The copies can drift apart. Both walks should share one definition of these limits.

Today TreeDrawer holds kAnchorEvery = 32 and kMaxAnchors = 64 as private static constants. The file-list code defines its own namespace-level constants with the same values. Both walks open deep entries from a directory handle held on the way down instead of from the root, so they follow the same policy. Nothing ties the two copies together, so changing one would quietly give the two walks different depths and descriptor budgets.

I'll put the pair in this header, next to MAX_FILES_TO_READ and MAX_FILE_SIZE. I'll wrap them in a detail namespace because they are internal tuning, not part of the public surface, and add a comment that explains the policy once. Each user then pulls them in with a using-declaration, so the code that reads kAnchorEvery and kMaxAnchors doesn't change. The values stay 32 and 64. Since behaviour shouldn't change, the existing tests on deep trees and anchor limits should still pass.